The measuring controller is tied to the concrete "Messung" window class. It forward-declares that class, constructs it itself, and hands it out through its accessor. This makes the controller depend on the UI layer. It cannot run or be tested without that specific window, and it cannot be given a different one. The controller should only know that it opens a window, and the caller should decide which window it gets.

Right now TMeasuring forward-declares TMeasureWindow and keeps a TMeasureWindow* pointer. In ShowWindow, on the first call, it does `new TMeasureWindow(*this, &Form)` after setting up the recording. The source includes ui/MeasureWindow.h only for that. The dependency points the wrong way: the window needs the measuring object, and the measuring object builds the window.

I will pass the window in as a factory, a std::function<QWidget*()> given to the constructor. The controller stores it and calls it where the `new` used to be. The stored pointer and Window() become plain QWidget*. That is all the controller needs for show() and for placing the window.

I prefer a factory over passing a finished window, because the window is meant to be made lazily on first show. The Record is created before the window, and the window may read it while it is being built. A factory keeps that order as it is.

The cost is that callers lose the typed pointer. The tests will need a small helper that qobject_casts Window() back to TMeasureWindow for Refresh, PhaseText and WavelengthText. Whoever constructs TMeasuring, probably TForm1, now has to supply a lambda that builds the window with the right parent. The factory must not return null, since ShowWindow dereferences the result straight away.

The existing tests should keep passing through the cast helper. They still check the phase and wavelength texts and that a saved table is cleared when a run starts.